When a save or load gets no answer from the controller, two things go wrong. First, a moving-head programme job reports the configuration failure text ("保存配置失败！" or "加载配置失败！"), so the user is told the wrong thing failed. Second, giving up clears the pending-request slot whatever holds it, so a page's request that is still waiting can be wiped out. The failure message should name the job that actually failed, and giving up should leave other requests alone.

Today AbandonTransfer sets g_PendingCommand straight to PENDING_IDLE. WatchSave and WatchLoad always show kSaveFailedText or kLoadFailedText once elapsed passes kTransferGiveUpAfter. The slot is shared with page requests, so a blind reset can wipe a page's code. I'll call ClearJobPending instead. It moves the slot to idle only while TRANSFER_SAVING, TRANSFER_LOADING or TRANSFER_LOAD_FINISHING holds it, which is the same rule ClearJob in the transfer job now follows.

For the message, I pick the text with JobOnLine() == LineJob::Programme, choosing between kProgrammeSaveFailedText/kProgrammeLoadFailedText and the configuration texts. The choice has to happen before g_SaveRequestTime/g_LoadRequestTime are reset and AbandonTransfer runs. Its TransferAbandoned event may end the job and clear the programme flags, and after that FileJobOnLine would report None and I'd fall back to the configuration text. I'd rather not thread a flag through the watchers, because the line-job test already answers the question. If no test is installed, JobOnLine returns None, which gives the configuration text.

Tests should cover four cases. A programme save timeout shows the programme save text. A configuration load timeout still shows "加载配置失败！". A page code in the slot survives the give-up. A job code in the slot ends up idle.